The music setup window's code is hard to read and maintain. The class is named after a numbered form, its handlers are named after the controls that fire them (a label click, a timer tick, a directory change), and the shared file list, folder list and "keep this window on top" helpers sit in a catch-all shell area under unclear names. The whole window family is being renamed the same way. I want this window to use descriptive names and to pull those helpers from their new homes, while behaving exactly as it does today.

Today this file defines Form8, built on the Form base with a FrameSpec giving its size, title and minimize/close positions. On load it calls Dos322::SetOnTop, applies the musicsetup.bmp skin and starts watching the candidate folder. Dir1_Change turns the chosen path into an absolute folder and watches it, Timer1_Timer asks the watch to read now, Label4_Click writes the music folder and then unloads Form8 and shows Form7, and Label11_Click unloads and shows without saving. None of those names says what the code does; you have to know which label is "Set Directory" and which is the close button.

The need comes from the rest of the project. The base class is becoming FramedWindow, the player window is becoming MusicPlayerWindow, the list widgets are moving to a lists area, and the on-top and workspace helpers are moving to a windowing area, where SetOnTop becomes a free keepAbove function. This file includes shell/file_list.h, shell/folder_list.h and shell/window_ops.h, and uses Form, Form7 and Dos322, so it has to follow or it stops compiling. shell/messages.h and shell/window_registry.h stay where they are.

I rename by meaning, not mechanically: the class becomes MusicSetupWindow, formLoad becomes load, Dir1_Change becomes folderChanged, Timer1_Timer becomes countMusicFiles, Label4_Click becomes setFolder and Label11_Click becomes closeWindow. These names match the sibling windows, where the program browser uses folderChanged, save and closeWindow. I could keep the old names and add aliases, but two sets of names would make the mess worse, and nothing outside the window family should call these handlers directly. I keep the bodies the same except for the names they reference: the same FrameSpec numbers, the same skin file, the same write-then-switch order in setFolder, and the same early return when writeMusicFolder fails.

I deliberately keep setObjectName("Form8"). Skin lookup, saved state or tests probably find the window by that string, and the player window keeps "Form7" in the same way. Changing it belongs in a separate change. The constructor's connect calls use member pointers, so they must point at the new method names. countMusicFiles is wired somewhere outside the lines I am editing, probably in the header or the watch setup, and I still need to check that it is updated.

The header must rename the class and its slots together with this file. Every registry call that names the type, such as unload and show with template arguments, has to change too. The player window probably shows this window somewhere, and I need to confirm that. The load override must still match whatever virtual the new base declares, or load will silently stop running.

A test should pin down that behavior did not change. After the window loads, it is kept above other windows and its count reflects the starting folder. Changing the folder list re-targets the watch to the absolute path. A successful set-folder stores the folder, unloads this window and shows the player. A failed write leaves this window open. Close unloads this window and shows the player without writing anything. The test should also check that the window is still found by the object name "Form8".